While a scan runs, the found rows reach the window in coarse steps. The last of them show up noticeably after the scan has ended, and every batch of rows the worker hands over is freshly allocated. I want the list to follow the worker closely and finish appearing soon after the scan stops. Steady scanning should not churn memory on every batch.

Right now each window's RunLoop ticks on its own 25 ms timer. That constant is defined separately in the Qt form and in the Win32 window, and at 25 ms the rows lag behind the worker. In ApplyScanEvents, a Rows event's files are appended and then simply dropped. The worker then reserves a new kRowBatch vector and copies FoundFile strings into fresh memory for every batch. I will move the tick into one shared constant, kScanTurnMilliseconds = 5, and use it in both windows. Windows rounds the interval up to its timer resolution. A short tick is cheap: each turn only takes what has arrived, and the toolkit merges the repaints. I will also update the comment in RunScanOnWorker to match.

For memory, I want the batch sent back to the worker rather than freed. After AppendRows, the presenter calls handOver_->ReturnBatch on the moved files. The hand-over keeps that vector as a spare under its mutex, and AddRow picks it up when it starts a new batch. AddRow overwrites existing elements, tracked by filled_, so the strings keep their buffers. HandOverRows trims the vector to filled_ before sending it. ResetRows now resets filled_ instead of clearing the vector. The spare is only kept if none is held already. Tests should check that a returned batch is reused, that a partial final batch carries no stale rows past filled_, and that a ResetRows in the middle of a batch leaves no leftover rows.